Path handling in the designer is repeated by hand in several places. Deciding whether a path is absolute, pulling out a file's extension, trimming a trailing separator and turning a typed absolute path into a project-relative one are each coded inline, and the copies disagree in small ways. For example, the package export trims a trailing "/" but not a trailing "\". I want one shared, tested set of path helpers in the utility layer that every caller uses, with the same behaviour for drives, network paths, roots and dotted folder names.

Today `CombinePath` carries its own absolute-path test: a leading "/", a ":" as second character, or a leading "\\". `ResolvePackagePath` writes the same idea again with `rfind` calls. `Project::AddPackage` finds the last "/" and the last "." itself to check for a project file name and to split folder and prefix. The export code has a private `WithoutTrailingSeparator` that only looks at "/". The property editor has `TypedPathToStored`, which rewrites only absolute-looking typed paths relative to the project folder. None of these copies shares code, so a fix in one does not reach the others.

I plan to move each of these into the path utility module. `IsAbsolutePath` takes over `CombinePath`'s two lines, and `ResolvePackagePath` calls it. `WithoutFinalSeparator` uses `EndsWithSeparator`, so it drops a "\" as well as a "/", keeps a lone separator as the root, and removes only one. `ChangeExtension` already finds the last dot in the file name. I will factor that lookup into a private `ExtensionStart` and build `ExtensionOf` on it, so the two cannot drift apart. `RelativeWhenAbsolute` replaces the editor's helper and keeps its looser rule: a leading "/" or "\", or "\" or ":" as the second character, counts as absolute. It stays separate from `IsAbsolutePath` on purpose, because "\x" is a path the user typed as rooted, while `CombinePath` must still join it onto a base. A shared predicate would change one of the two.

In `AddPackage`, the name check becomes "has a '/' and a non-empty extension". Folder and prefix then come from `DirectoryFromPath` and `NameFromPath`. I still need to check that those give the same folder, with its trailing slash, and the same stem as the old substr arithmetic. Once `ExtensionOf` is in use, a dot before a "\" no longer passes as an extension.

The edge cases the tests must pin down are these. For `IsAbsolutePath`: "C:x" with no separator is absolute, "\x" is not, and neither "" nor "C" is. For `WithoutFinalSeparator`: "/a//" becomes "/a/", "/" and "\" stay as they are, and "" stays "". For `ExtensionOf`: "/p.orn/readme" and "C:\p.x\y" give "" because the dot sits in a folder, "/p/X.orn.bak" gives ".bak", ".hidden" keeps the whole name, and a trailing dot gives ".". For `RelativeWhenAbsolute`, I carry over the four rows from the old property test. I also add a backslash-rooted path that should come back as "../q/t.log", a drive path under a drive base, and a drive path under a "/" base that must come back unchanged. A single-character "t" is not rewritten, and neither is "/", since both are shorter than two characters.

I will also add "a/b.c/d" to the `FileName` test, to confirm that a dotted folder does not confuse the file-name split that these helpers depend on.

The old `PropertyPaths` test leaves the property editor tests together with the include of property_edit_paths.h. The header itself probably goes away or becomes a thin wrapper, and I still need to look at its other users. The export's private trim is deleted in favour of the shared one.